The classic main menu currently shows the "Auditoria" item to every user, ADMIN included. It should appear only when the session user is marked for auditing. It must also stay hidden after the parameters dialog applies the rights again, so that unmarked users never see it.

In aplicaDireitos, the classic menu MainMenu1 is built from acoes::LayoutMainMenu1() through aplicaMenu. Each item's visibility comes from direitos::ItemClassicoVisivel or from its design flag. Nothing there looks at s.UsuarioAuditoria, so actK004 follows only the ordinary rights. I want the auditing mark to override that, for ADMIN as well. A one-off hide in the constructor or in Menus_usuario would not hold. actK003Execute, through the parameters dialog, runs the rights application again, and the layout would bring the item back. So I put the check inside aplicaDireitos, right after aplicaMenu for MainMenu1. When UsuarioAuditoria is not "S" it calls defineItemProprio(itemMenu("MainMenu1","actK004"), false).

This hides only the menu item. The action itself stays enabled, so other places that trigger it are not touched. The test should set UsuarioAuditoria to "N" and check that the item is hidden while the action is still enabled. It should check the item is still hidden after actK003Execute. It should then set the mark to "S", call Menus_usuario again, and check the item is visible and enabled.